The trace command's search criteria should behave consistently when combined. The ident criterion should be matched as a wildcard mask the way nick and host are. A clones threshold should also work together with nick, ident and ip filters. Operators rely on these combined searches to pick out clone groups exactly.

The end-to-end test currently searches with "nick c* ident c host *.example ip 10.20.0.0/16" and expects only c1!c1@c.example. That expectation treats the bare "ident c" as somehow matching the ident c1. I want ident handled as a proper glob mask, so the query in the test becomes "nick c1 ident c?", which still yields exactly c1. The matching code probably needs a look to confirm that ident goes through the same mask comparison as nick and host, rather than some looser comparison.

I also want coverage where clones is combined with other filters. I'm adding "trace count nick c? ident c? ip 10.20.0.1 clones 6", expecting "Found 6 matches." This pins down that the clone threshold is applied alongside the nick, ident and ip masks rather than replacing them. The clones-only count against 10.30.0.1 and the rejection of "access 600" as an invalid criterion should keep passing unchanged.